Opening a very large record file in the editor freezes the window. All the checks run in one go before the window becomes usable. A big file should appear at once and the window should stay responsive. The findings should arrive shortly afterwards. Small files should still show their findings immediately on open. Ordinary edits should keep the existing short pause before the checks run again, so a burst of edits is checked only once.

Today setDocument calls runChecks directly. runChecks calls checker.check over the whole document synchronously, so every record line goes through LineChecker on the UI thread before the window returns to the event loop. The checker already caches an Entry per line text and bad-byte count, so the expensive part is filling that cache. The duplicate-code pass over cached entries is cheap. I can warm the cache in slices instead of threading the check. The checker gets a prepare call that runs entryFor over at most a slice of records starting at a given index and returns where to continue. The editor keeps checkedUpTo, and the existing single-shot tmrChecks gets a tick slot. Each tick prepares the next slice of CheckSlice records and restarts the timer at 0 ms. Once the slices cover every record, the tick calls runChecks, which now finds everything cached. Reusing the one timer means a document change restarts it at the 300 ms delay and simply resumes. Because of that, documentChanged must pass the delay explicitly; start(0) changes the interval.

Files of at most CheckSlice records still run the checks immediately. Larger ones clear the panel and start the timer at 0. runChecks resets checkedUpTo, and so does setDocument.

The test needs a file over two slices with one duplicate code. It should pin down these points:
- the timer is active at interval 0 with no findings yet
- exactly three ticks finish the checks
- the single finding lands on the right line
- an edit restores the 300 ms interval